A scan follows links to folders today. A tree whose levels each hold two links to the next level gets walked over and over, and the number of walks grows with every level. Links also lead out of the location into unrelated parts of the file system, and scanning /proc/self wanders through its root and cwd links. By default, a link to a folder should be listed with its folder record and not entered, as find, tree and du behave. Following links should be an explicit choice, and then each real folder should be entered only once per scan, with the same listing on every run.

Right now the walker enters every link to a folder it meets. The current tests show how far that goes. In loc, "linked" is walked into elsewhere and far.txt gets listed under it. In tree, "up" leads to the folder above the location and gets walked once, and the "tree" inside it stops only because it is the location again. That stop probably comes from the depth rules that WalkContext builds from the folders of every row in the scan list. Nothing I can find stops two different links to the same folder from both being entered. With two links per level, level n is reached 2^n times. A symlinked /proc/self/root pulls in the whole system.

I want two behaviours. By default, a link to a folder keeps its folder record and is not entered. Links to files and broken links stay as they are: a link to a file is listed with its target's size, and a broken link with its own. When the caller asks for it through a new field on ScanRequest, links are followed, and WalkContext keeps a set of folder identities from the dir reader. An enterOnce check, guarded by a mutex, lets the first path that meets a folder enter it, and every later path only gets the folder record. That covers "self", "up/loc" (the location itself) and a shared target in one mechanism. I don't want separate special cases for ancestors and for locations. The set lives in the context, so a folder entered under one location is not entered again from a later location in the same scan.

Which path wins depends on which one is met first. With several reading threads that order changes from run to run, so when links are followed, threads() returns 1. One thread walks in listing order, and the first link in that order is the one entered, every time. Plain scans keep the parallel reader, since nothing there depends on arrival order.

The depth rules can go once links no longer carry the walk back into other rows. The current rule counts depth from the first row that contains the folder. I'd rather count a location's level from that location itself, whatever else the list holds. That means the constructor drops the rows argument, and the direct callers in the ordering and deep-tree tests change with it. The level test in the rules file has to change its expectation: an inner location behind a skipped outer row now reaches its own second level. I'll also add a case with p/X beside p/x, so that a plain prefix or case likeness is not taken for containment. A location that is itself a link must still be walked, because the user named it. Very long paths are a separate issue for opening folder handles; the reader opens those a part at a time.

The edge cases are the loops. "." inside the location and ".." back above it are both handled by identity, not by name. For broken links and file links, the record should look the same whether or not links are followed. /proc/self is a good real-world check. Without following, nothing under /proc/self/root/ or /proc/self/cwd/ may appear except their single folder records.

The tests should pin down the following. Plain scans list exactly the seven shared records, with a folder count of 3 and no failures. A followed scan keeps each of those records once and adds exactly one of the two allowed sets, depending on whether elsewhere was reached through "linked" or through "up". The 23-level chain gives 4 records plain. Followed, it gives one file per level and 2*23 + 22 records, the same on a second run. A second location inside a folder already walked counts only its single file and two folders.